Two setters in the header list class, SetValue and SetUnfoldedValue, each squeeze a long conditional onto one line that runs well past the project's usual line width. That makes them hard to read and to review. Reflow them to fit the width, with no change in behaviour.

SetValue and SetUnfoldedValue each pass ReplaceLines a conditional expression that sits on one very long line. When the value is empty, ReplaceLines gets an empty vector, which probably removes the header. Otherwise it gets either the folded output of FoldHeaderLine or a single unfolded "name: value" line. Nothing about that logic is wrong. The only problem is that both lines overrun the width the rest of the file seems to follow, so a reader has to scroll to see the branches.

I will break each ternary before the colon and line the false branch up under the true branch. That keeps it one expression and mirrors its shape. I could pull the vector into a named local or drop the ternary for an if/else, but that reaches further into the code than a layout fix needs. The tokens stay exactly the same, so behaviour cannot change. No test is needed, though the existing tests for empty and non-empty values should still pass.